Numbers in the user defaults can only be read back as floats, so a whole number beyond a float's 24 bits comes back rounded: 67108863 reads as 67108864. Settings read as ranges, such as the asset byte limits at startup, suffer from this. They need stored whole numbers, whether saved as numbers, as text or as legacy entries, to read back exactly up to 2^53. Other values should read as they do today.

Today `getFloatForKey` turns the stored node into a double through `numberFromNode` and then casts it to float. `RangedSetting::read` goes through that getter, so every ranged setting is capped at float precision. I'm adding a double-returning getter to `UserDefault` that works like the float one but skips the narrowing. Its legacy path parses the old XML text with `atof`, writes it into the store as a real, synchronizes, and deletes the legacy node. A null key returns the default. Then `RangedSetting::read` switches to it. I'm keeping the float getter's semantics rather than writing a separate integer parser. That way non-numeric text reads the way the float getter reads it, and a negative text stays negative instead of wrapping. The range clamp then rejects it.

The test in this file should pin down several cases. A stored integer 67108863 and a text "1073741823" must come back exact. A text past 2^53, 9007199254740993, becomes the nearest double. A padded negative 20-digit text stays negative. "lots" reads as 0.0, not the default. A real 0.5 survives. A legacy `<old>16777217</old>` reads exactly. An unset key gives the default. It should check all of these before and after `reopen()`, to prove the migrated legacy value persists. It should also check that `<old>` is gone from the legacy file and that a null key yields the default. The startup-settings test elsewhere also gains exact whole-number and negative-text cases.